Players of the word sudoku can't pencil in candidate words. Every empty cell shows nothing until a word goes into it, so anyone working through a hard board has to keep every possibility in their head. We want per-cell notes the player can add and remove. They should be drawn and read out while the cell is empty, and kept with the saved game. We also want a way to note every empty cell's candidates at once. Separately, an explained hint needs cell colours that show the step and the cells that prove it.

Today a GameCell holds its solution, whether it is given, the player's entry and a CellMark. The only marks are Plain, Highlight and Error. Equality compares just those four fields. The model can set entries and marks and can announce cellChanged, gameReplaced and contentChanged. It has no place for pencil marks and no way to ask which words a cell could still take.

I'll give each cell a quint16 of notes, with bit k − 1 standing for word k. A small bitmask fits nine words neatly and is cheap to compare and to store. The notes stay in place while a word stands in the cell and are only drawn while the cell is empty. That way, clearing a wrong word brings the earlier notes back. A given cell never takes notes. setNotes should refuse a given cell and return false when nothing changes, the same way setEntry does. hasNote has to guard the range 1 to 9 before shifting. operator== must compare notes too, or a notes-only edit would look like no change. The signal comments should say that notes count as cell changes and as kept content.

candidates(i, j) gives the words not already shown in the cell's row, column or box. The static sees() shares that row/column/box test, and the board's conflict colouring and the note cleanup after placing a word can reuse it. Step and Proof go into CellMark for the explained hint.

Tests should cover a few things. Two notes typed in notes mode give mask 0b11, and they are drawn and spoken. Filling all notes makes every empty cell's notes equal its candidates. Placing word w removes w from the notes of every cell that sees it. The notes also survive a restart of the program.